Selecting the profiles of a stretch of stations gives a different order depending on how the selection is made. Under a selection guard the result follows the order of the profile vector, so the same stations give different stretches depending on the order in which profiles were added. A profile can also take a station that is not a number, which has no place in any ordering. I want every selection, guarded or not, to list its profiles in ascending station order, with equal stations kept in vector order. A station that is not a number should be refused, and the profile should keep the station it had.

Today the two selection tests build the expected result by walking the profile vector. The walk keeps each profile whose station lies between `desde` and `hasta`, skips null entries and duplicates, and keeps vector order. The guarded test also writes NaN onto some profiles through `SetEstacion`. That means the selection code has to cope with stations that compare false against everything. It also means the only order anyone can promise is the order of the vector. The tests hold `SeleccionOrdenada` as a const local for the whole loop, so they never check what `PerfilesTerraplen` gives once the guard is gone.

The need comes from the axis computation. Runs of fill, cut and formation layer should come out the same whatever order the profiles were added in. For that, the stretches that select by station have to return profiles sorted by station. Ties need a fixed rule, and vector order is the natural one. A NaN station breaks that: it cannot be ordered with `<`, and putting it at one end would be an arbitrary choice. Refusing it in `SetEstacion` with `std::domain_error` removes the case at its source. The other tests probably change for the same reason: the eje-alcance tests now expect the throw, and a station of 3e9 is refused too.

In these tests, I keep the walk as the reference and then apply `std::stable_sort` on `GetEstacion()`. I use a stable sort rather than `std::sort`, because a plain sort would leave equal stations in an unspecified order. The stable sort writes the tie rule straight into the expectation. Where the test used to write NaN, it now expects the throw. The profile keeps its drawn station, so it still takes part in the selection like any other. I keep the null pointer inserted into the vector, the profile held twice, the empty profiles and the NaN `desde` on the last query. A NaN bound still has to select nothing, since every comparison with it is false, so the sorted expectation is empty there.

To cover the unguarded path, I record each query's bounds and expected result in a vector of tuples. I hold the guard in a `unique_ptr` so I can reset it once the guarded queries are done. Then I ask `PerfilesTerraplen(desde, hasta, &origen, 1)` again for each recorded query and require the same answer. The meaning of the trailing argument still needs a look. The vector must not change between the two phases, and nothing in the loop touches it.

The tests should pin down several things. Guarded and unguarded selections agree with a station-sorted walk, with ties in vector order, across shuffled vectors, duplicates, nulls and equal stations. `PerfilesTerraplen` built from a guarded selection matches it. A NaN station is refused with `std::domain_error`, and the profile keeps its previous station. The first test gets the same sorted expectation, because an ordered vector with equal stations must also keep ties in vector order.